The boundary check fails with "panel blocked" on a loaded machine even when the panel is fine. The panel keeps its run buttons locked until the tab's first state reaches it, and that can arrive a little after the page finishes loading. The check should give the panel a short window to unlock before failing. A panel that stays locked must still fail.

Right now `conferir_fronteira` reads the panel once through `executar_script_janela(VIEW_PAINEL, LEITURA_DO_PAINEL)`. It fails with `TEXTO_PAINEL_BLOQUEADO` unless the result is an object whose `habilitado` is true. Page readiness is already awaited with the `PAINEL_CARREGANDO` window, but ready only means `readyState` is complete and `iniciar` exists. It does not mean the button is enabled. The panel enables it only when the tab's first state arrives, so a single read races that. I'll poll the same read with `prazo.esperar_que` every 50ms, under a new bounded window of 5 seconds. This follows how the earlier steps already wait, and it keeps the overall `Prazo` in charge. I won't lengthen the load wait, because that condition doesn't look at the button at all.

The style checks after this step, `alinhamento` and `largura`, must read from the last successful panel read. So `painel` moves outside the lambda and is assigned inside it. A script error should still abort through `VELK_OBTER` instead of being retried. Tests need to pin both outcomes. In one, the panel's button starts disabled and a script enables it after about 1.5 seconds, and the check should return ok. In the other, the button stays disabled, and the check should fail with the blocked-panel message.